The SHA-256 wrapper and the loop that feeds large inputs to an OpenSSL cipher in int-sized pieces each live in one operation's source, and other code copies or works around them. The directory hash sets up a fresh digest context and read buffer for every file it reads. I want one shared incremental SHA-256 that can be restarted, and one shared chunked cipher-update routine that every cipher operation uses. Hashing and encryption results must not change. This removes duplicated OpenSSL handling and lets a tree walk reuse its hashing state from file to file.

Today the shared helpers provide only a one-shot `sha256` built on `EVP_Digest`. The directory-hash code defines its own private `Sha256` class that initialises its context once in the constructor, so a walk builds a new one, plus a new buffer, for each file. The SM4 code has its own loop that splits input into pieces of `1 << 30` bytes, because EVP lengths are `int`, and calls `EVP_CipherUpdate` for each piece. The RSA hybrid path probably does the same kind of work for AES-GCM, and its local `Deleter` template and `CipherContext` alias need to move to the shared header so SM4 can use them too.

I'll put the incremental hasher in the shared file and split initialisation into a `reset()` that the constructor calls. A caller can then reuse one object: the file digest resets it for each file and reads into a caller-owned span. The one-shot `sha256` becomes a thin wrapper over it, which gives the same digest with one code path. The cipher loop becomes `cipher_update(ctx, in, out, what)`. It returns the total bytes written, so each caller still does its own `EVP_CipherFinal_ex` and resize. Empty input leaves the loop at once and returns 0, as the old loop did. SM4 can also drop the explicit `EVP_CIPHER_CTX_set_padding(ctx, 1)`, because PKCS#7 is already the context default, and the `encrypt_cbc` wrapper that only forwards to `sm4`. I also plan to take `ERR_clear_error()` out of `fail_openssl`. I still need to check that the reason-collecting loop drains the queue by itself, so no stale errors leak into a later message.

Tests should pin down a few things. Known SHA-256 vectors must match through both the one-shot and incremental forms, including after `reset()` mid-stream. Directory hashes must stay identical when many files are hashed with one reused hasher. SM4 ECB and CBC ciphertexts must stay byte-identical, including for empty input and input lengths that are exact multiples of the block size.